The XM writer used by the tests, benchmarks and fuzz seeds can only produce one shape of file: the FastTracker 2.04 layout with 9-byte pattern headers, 40-byte sample header sizes, zeroed reserved bytes, and instrument headers that can only grow. Real files from FastTracker 2.00–2.03, from ModPlug (ADPCM samples) and from careless trackers look different. The loader is learning to read those files, so the writer needs to produce them too, so they can be tested and seeded. It should also stop carrying the player's stream plumbing, so it remains only a file builder.

Right now XmWrite writes the module header and then every pattern. Each pattern gets a fixed 9 in its header size, a packing byte, a 16-bit row count and the packed size. After the patterns come the instruments. WriteInstrument appends each instrument's sample data straight after its sample headers. The version field is written but never shapes the layout. In FastTracker 2.00–2.03 files (versions below 0x0104) the order is different: all instrument and sample headers come first, then the patterns, then the data of every sample. Version 0x0102 also stores a pattern's rows as a single byte holding rows minus one, so its pattern header is 8 bytes. I cannot build either layout today, so the loader's handling of them goes untested.

My plan is to have WriteInstrument write only the instrument header and the sample headers, and return the sample data to the caller. XmWrite then places that data according to the version. At 0x0104 and above it appends the data right after each instrument, as now. Below that it writes the instruments before the patterns, collects their data, and appends it all at the end. This is simpler than writing two instrument writers, and it keeps the byte layout in one place. Pattern writing moves into its own WritePattern, which chooses the short header when the version is exactly 0x0102.

Declared sizes need to work in both directions. Today a larger instrument header size is padded to, and a smaller one is ignored. A loader that trusts the declared size will look for the sample headers there, so I will resize the output to the declared size whenever it is between 0 and 65536. That cuts the header or pads it. Patterns get the same treatment through declaredHeaderSize, and their default follows the 8-byte or 9-byte form. The sample header size an instrument declares becomes settable, while the sample headers themselves stay 40 bytes. The loader is meant to ignore that field, and a value of 0 or 64 should show that it does. The reserved byte of each sample header now comes from the sample, so 0xAD can mark ModPlug ADPCM, with the compressed bytes passed through rawData and a declared length.

Shortest packing currently always writes the packed form. When all five fields are nonzero, that costs a mask byte plus five, while the unpacked form needs only five. So Shortest should fall back to the unpacked form for full cells. This only holds for notes below 0x80, because the first byte of an unpacked cell would otherwise read as a mask. The seeds keep the notes of their cells in that range.

Edge cases: a 0x0102 pattern with zero rows would wrap to 255 in the single-byte field, so seeds should avoid it. A declared header size above 65536 is written as the number and left unpadded, as before. The sample data order has to follow instrument order across the whole file, which the single collected vector keeps.

The VectorStream callbacks, XmOpenStreams, XmInstallStream and XmLoad leave this file along with its cstring and module_stream includes. The header has to drop their declarations and gain the new fields (version, pattern declaredHeaderSize, declaredSampleHeaderSize, reserved). Every test that loads through XmLoad still needs a look to see where it gets a stream from. For tests, I want the 0x0102 and 0x0103 builds of an existing module to load into the same song as the 0x0104 build. I also want odd header sizes to load with the samples found where the headers say, and the ADPCM and 18-sample instrument to load without running past their data.